The main window's render now skips widgets whose state hasn't changed, so an idle tick does less work. Nothing in the main window test checks that the recording meters, the play meters and the export gauge still follow the model when it changes. Nothing checks that they hide again when the model says so. A caching slip could leave a meter frozen or stuck visible and nobody would notice.

Render used to call Show on every widget on every tick. It also set the record meter levels each time. Now the visibilities are packed into one mask and compared with the last one shown, and the meters and bars are compared before they are touched. That saves idle work, but it adds a way to fail: if the mask or a cached number is updated wrongly, a widget keeps its old state. The existing test ShowsTheStationsLabelsButtonsAndPlaylist only covers labels, the playlist and the record button. I'll extend it rather than add a separate fixture, since the station and window are already set up there.

The test sets Audio.RecordMetersVisible, the two record peaks and an ExportDisplay with the gauge on at 40, then advances the loop. It checks that MMLevelX3, MMLevelX4 and Gauge are visible. It checks that the meters report left() of 1000 and 2000 and the gauge reads 40. MMLevelX1 should stay hidden, because the play meters are separate bits. Then it turns the record meters and the gauge off and checks that both hide. That pins down the change in both directions, so a mask that never refreshes fails. I need to include LevelMeter.h for left().